The number-entry box that opens when a value is double-clicked always hangs a fixed distance below the point it is given, at one fixed size, and nothing keeps it on screen. On a control near the right or bottom edge of the editor window, part of the box ends up outside the window. It also cannot fit rows shorter than its usual height: it spills over the neighbouring rows. The box should sit over the value it edits, stay fully inside the window, and be able to match a shorter row when the caller asks. The drag-value control's box must not move.

Today `drawBox` places the window at the anchor's x minus half of `kBoxWidth`, and at the anchor's y plus `kDrop`, all scaled. Its size is `kBoxWidth` by `kBoxHeight`, and the vertical frame padding comes from `kBoxHeight`. The anchor is therefore a point above the box, not the box itself, and every caller has to allow for the drop. The drag value does this by passing the field's centre minus 24 scaled pixels. Nothing compares the result with the display size, so near a window edge the box is cut off. Because the height is a constant, a compact row has no way to get a shorter box.

I will make the anchor the centre of the box. The box's corner becomes the anchor minus half its size, and I pass that corner through `keepInside` with `ImGui::GetIO().DisplaySize` before setting the window position. Centring is easier for callers to reason about than a hanging offset, and it makes clamping easy, because clamping only needs a rectangle. I also move the width and usual height into the header as public constants. The drag value can then state where the box goes in design pixels instead of repeating the magic 24. I considered keeping the drop and only adding the clamp, but that would leave every caller still working out the offset by hand.

`beginNumberEntry` gets a height argument that defaults to 0 and is stored on the entry state. A value above 0 is taken as pixels and used as is. Otherwise the box uses the usual height times the scale. Since the height can now be small, I have to look at the frame padding: the value (height minus the 12-pixel text size) divided by two could go negative, so I clamp it to 0 with `std::max`. The window minimum size is already pushed to zero, so ImGui will not enlarge a short box. I still need to check what `keepInside` does when the box is larger than the display, and which edge it gives priority to.

The drag value has to keep its box exactly where it is now. Its old top edge was the centre minus 24s plus 8s, which is 16 design pixels above the field's centre line. With a centred box of the usual height, the anchor has to be the centre minus (16 − 12)·s. I will write it that way, with a comment. While I am in these files, I swap the box's literal fill and border colours for the shared palette names (`kTrackFill`, `kAccentDim`), as the other controls now do. Those probably resolve to the same values as before, but I should confirm that in the palette.

Tests should pin down four things. First, a drag value's box top stays 16 scaled pixels above the field's centre. Second, an anchor near the right or bottom edge gives a window that lies entirely within the display. Third, a given height is honoured, and the default 0 gives the usual height. Fourth, a height smaller than the text does not produce a negative frame padding.